The source files are not formatted the same way. Line wrapping, comment alignment, include order and short switch cases differ from file to file. Reformat them under one consistent style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In SimPort::State::ReportTransferOverrun, the Report call builds its message by hand-wrapping a long string concatenation under the first argument. The other files have the same kind of drift: hand-aligned trailing comments on enumerators, an out-of-order iterator include, and one-line switch cases broken over two lines, or in one case joined. None of this follows a single rule. I am not editing anything by hand. I am running the project's formatter over the whole tree, so its output is the only formatting rule. Here that means the continuation of the concatenation aligns after ViolationKind::kBufferOverrun instead of sitting on a hanging indent.

The risk is changing meaning by accident. The message must stay exactly "<service> moves N bytes at offset M of <request>'s L-byte buffer". The pieces, their order and the spaces inside the literals must be untouched, and only whitespace between tokens may move. The offset computation stays as it is. Tests that match this overrun message text should pass unchanged. A formatter check in CI should then report no differences.